The DeviceIdentity record still uses the field names DeviceType, DeviceSerial, HwVersion and FwVersion, which clash with the lower-case naming used elsewhere in the code. The wanted outcome is fields named type, serial, hardwareVersion and firmwareVersion, with every reader and test updated. Behaviour must not change.

DecodeIdentityFields reads four values out of an identity reply frame. It takes the type word at kTypePos, the serial bytes at kSerialPos (kSerialLength of them, converted with Cp1252ToUtf8), and the hardware and firmware words at kHwPos and kFwPos. It stores them in identity fields with capitalised, abbreviated names. The fix is a straight rename: type, serial, hardwareVersion, firmwareVersion. Field offsets and the Cp1252 conversion stay as they are. I could leave the old names alongside as aliases, but that only keeps two spellings alive. Since every user is in this project, I would rather rename outright and let the compiler flag each stale use.

The other places that need updating are the sensor decoder's SameDevice comparison and its MinimumReplyLength call on the firmware version, plus the decoder, link and fuzz tests. The fuzz harness also reaches the record through state().Identity, and that now becomes identity, so I still need to check other users of the state accessors. The existing tests already pin the behaviour: a serial comes out as ten characters, upper code-page bytes are converted, and values are stored as words. They need the new names, and the fuzz harness's SelDevice check also moves to activeWindow.